The app layer's headers sit flat under app/ with a utility tucked into app/util, and app, sound and online code all share the global namespace. The code is to be sorted into subfolders, with each layer in its own namespace, so ownership is clear and names cannot collide.

Today this file pulls GameViewBase.h and MyAppCore.h straight from app/, LogMessage from app/util, and defines GameProgram in the global namespace, calling SoundObj::teardown() unqualified. The reorganisation moves the app core into app/appcore, the game views into app/gameview, and LogMessage out to a top-level util/ because sound code uses it too and should not depend on app/. SoundObj now lives in namespace sound. So this file needs its includes updated, its whole body wrapped in namespace app, and the teardown call written as sound::SoundObj::teardown(). GameViewBase and AppCoreBase stay unqualified here, since they become app members alongside GameProgram.

I'd rather move the code into namespaces than add using-declarations, which would undo the separation. The anonymous namespace goes inside app, which changes nothing about its linkage. Callers of GameProgram outside app, such as main and the tests, probably need the app:: prefix, so they still need a look. There is no behaviour to test. The existing app-core tests should build and pass with the qualified names.